When the web page saves a file from a disk image, the browser quietly renames any download whose name it won't write as given. It may pick a different name altogether or append to it, so what lands on disk no longer matches what the page shows or what the tools would name it. Examples are names with '~', characters Windows forbids, controls or format characters, leading or trailing dots or spaces, shell extensions like .lnk, and device names. The page needs to know, and show, the exact name the browser will keep for each entry, and flag it when that name is a substitute.

Right now the names code can turn a disk name into the characters Windows would give it (windows_name, operand_form), and in the web build host_rules is portable. Neither tells the page what a browser does with a download's name. Chromium does its own sanitising on top of the platform's: it rejects '~' because it marks short names on FAT, and it rejects Windows-forbidden characters, controls, format characters, noncharacters, dots at either end, and white space at either end. Names made only of '-' and '_', and names with dangerous shell extensions, get ".download" appended. desktop.ini, thumbs.db and device names get a prefix. If I leave this to the browser, the saved name is unpredictable from the page's side.

So I want a function that takes the UTF-8 Windows form of the name and returns the name the browser will keep. The approach is to pre-empt the browser. I replace every character it would object to with '_' myself, so the result is a name it accepts unchanged, and then apply its own suffix and prefix rules. I first drop what Windows drops with windows_trimmed. Then I decode UTF-8 and turn invalid bytes into '_' one byte at a time. Each offending character becomes '_'. Leading and trailing dots all become '_'. Only one white-space character at each end needs replacing, because once it is '_' the end is no longer white space. I judge the extension case-insensitively: "lnk", "local", or anything in braces. The reserved names I compare in ASCII lowercase, and device names go through is_device_name.

I considered reusing operand_form's Windows substitutes alone, but they don't cover '~', format characters or the browser's end rules. That's also why the web build should switch host_rules to windows: Windows is the most restrictive target the page may save to. The worker side then needs to attach "saved" (and an escaped display name) to each listed entry, mark "substitute" when the saved name differs from the name's own characters, and use the same function when it writes every file.

Tests should pin down several cases: '~' and ':' becoming '_', the treatment of a name like " .a. " after trimming, and invalid UTF-8 bytes. They should also cover "_-_" and "X.LNK" gaining ".download", "{abc}" as an extension, "Thumbs.DB" and "con" gaining a leading '_', and an empty name, which should come out as ".download".